Every loader that reads a saved profile guards damaged numbers with its own clamp. The guards are duplicated and inconsistent from one caller to the next. The profile itself should hand back each value already within its valid range, so the loaders can read values directly and stay consistent.

Right now LoadPuzzles clamps "puzzlesTime" with std::max(0, …) before passing it to WrapSub for the puzzle clock. LoadLevelStats does the same for "levelTime" before timeManager->LoadFromProfile, because a negative clock would start the level in the future. The same pattern repeats elsewhere: the ring game clamps hits, spell counts and elapsed time, and LoadProfile checks difficulty. Each caller knows only its own key, so the rules drift. Since the range checks are moving to where the profile reads numbers, I drop these two local std::max calls and read the values as they come.

This only holds if the profile reader really returns at least 0 for "puzzlesTime" and "levelTime". Otherwise a damaged negative value makes WrapSub push the puzzle start into the future, and the level clock starts ahead too. I still need to confirm that both keys have a floor of 0 in the profile's range table. A test should load a profile with negative values for both keys and check that the puzzle clock and the level clock each start with zero elapsed time.